The installment tab has several layout and display faults. The description column is meant to stand out with an orange background, but it comes up yellow like every other column. The "Shopping No" column and the last status column are too narrow, so their contents get cut off. The captions under the totals boxes are wider than their boxes and spill into their neighbours, and they are too short to show text that wraps onto a second line. When the selection moves in the description list, the matching row in the finish-date list can end up off screen. All of these should be fixed.

Right now the tab builds one ColumnList per entry in kColumns. It places the lists side by side by width and picks a background by comparing `QString::fromUtf8(c.name)` with `QLatin1String("TAKSİTAÇIKLAMA")`. The name holds non-ASCII letters, and the source bytes are UTF-8. QLatin1String reads each of those bytes as a separate Latin-1 character, so the string it produces is not the one fromUtf8 decodes. The comparison never matches, and the description column falls through to kYellow. The groupTitle calls just below already use QStringLiteral for the same kind of Turkish names, so I will use QStringLiteral here too. That gives a real UTF-16 literal that compares correctly against the decoded name, and it matches how the rest of the constructor handles these names.

The widths come straight from the third field of each kColumns entry. "Shopping No" is 48 and DEVAM is 46, and both are too tight for what they hold. I will raise them to 60 and 50. Each later column's x is built up from the widths before it, so everything to the right of "Shopping No" shifts along. That includes the TOTAL, PAID and LEFT group titles and the hint label above m_ACIKLAMA. Those are placed relative to the lists, so they should follow without any further change. The table is also reflowed two entries per line so it stays readable at the project's formatting width.

The totals captions are currently placed at `r.x() - 14` with a width of `r.width() + 28` and a height of 30. They are deliberately wider than the box above them, and that extra width overlaps neighbouring captions once the boxes sit close together. I will align each caption exactly with its box, using the same x and width, and give it a height of 44. That way a caption that wraps onto a second line is shown in full instead of being clipped. The alignment stays horizontally centred and top-aligned.

Then there is the handler that copies the description list's current row onto m_BITIS. Inside a QSignalBlocker it sets the current row, and afterwards it copies the vertical scroll bar value over. Setting the current row does not by itself bring that row into view. If m_BITIS's scroll range differs from m_ACIKLAMA's, the copied value may probably be clamped and leave the selected row hidden. So I will call scrollToItem on the newly selected item first, and let the existing scroll bar copy align the two lists afterwards. The `row < m_BITIS->count()` guard stays, so item(row) is always valid when scrollToItem is called.

The remaining edits are formatting only: the texts array in OKU2, the hint label call, and in other files the duplicate-description message in VERIGIRISIYENI::store and the QTest data rows. They get the same formatting pass and nothing about their behaviour changes. The texts array still has twelve entries in the same order, matching the twelve columns that the loop over m_lists indexes.

A GUI test should check three things. First, after the tab is built, the list named TAKSİTAÇIKLAMA has the orange background and the others have yellow. Second, the first and last lists have widths 60 and 50, and each list's x equals kLeft plus the widths of the lists before it. Third, each totals caption's geometry matches its box horizontally. A further check could select a row beyond the visible area in the description list and confirm that the matching item in the finish-date list is visible.